`korvane station --help` prints only the station usage and, unlike `korvane flash --help`, says nothing about exit statuses. This is because the two commands each carry their own copy of the startup steps: parsing, help, and opening the record file. Stepper slave formatting is copied in the same way. Both commands should behave identically, with `station --help` also explaining exit statuses, so the copies stop drifting apart.

Today FlashCommand and StationCommand each run ParseFlashOptions, report a usage error under their own command name, and handle help. They then open the host::AppendFile record, and a failure becomes a usage error of the form "cannot append to the record file … : why". The copies have already drifted. Station prints STATION_USAGE alone, while flash prints FLASH_USAGE, a newline and EXIT_STATUS_HELP. The stepper list is also built twice with the same snprintf "0x%02X" loop: TargetText joins it with ", " and ChildArgs joins it with ",". I'll move the shared startup into one function next to ParseFlashOptions. It takes the station flag and returns -1 to mean "go on", or else the exit status. This works because the codes it returns, EXIT_UPDATED and whatever UsageError gives, are probably never negative, so a test of >= 0 separates them.

The record stays a caller-owned AppendFile, passed by pointer, because both commands write to it later. Only its opening moves. Formatting becomes one helper that takes the separator. The header needs a forward declaration of host::AppendFile. Tests should pin down four things. First, `station --help` now includes the exit-status text and returns EXIT_UPDATED. Second, usage errors still name "station" or "flash". Third, an unopenable record path still fails with the same message. Fourth, the stepper text is unchanged, "0x14,0x1C" for child args and ", " on screen.